The text boxes in the settings, broadcast radio and message dialogs and the record editor's field boxes each filter what the user types or pastes in their own way. The two filters have drifted apart, and the settings boxes have no way to show a value read from the image as it is. Stored texts can contain control characters, which a box cannot display, so they need a visible form that converts back to the same bytes when saved. Drop-down lists also change value when the wheel passes over them while the user scrolls the dialog. All of these should behave consistently.

Right now `SettingTextBox::setFilter` installs `CharacterFilter`, a `QValidator`. On overflow it cuts the characters just inserted, the ones before the cursor, so a key typed into a full box is dropped and a long paste keeps its beginning. `FieldBox` has its own private `Validator` that maps characters the same way but refuses the whole result once it exceeds `pasteLimit`. It also carries a `bypass` flag so that `showText` can put a value in unfiltered. That is two copies of the same per-character mapping with different overflow rules. Only one of them lets a value read from the image in untouched. `SettingTextBox` has no such path.

I want one shared `InsertionFilter` in common code. It takes the map, the limit and an overflow policy: `KeepBeginning` for the settings boxes and `Refuse` for `FieldBox`. Each box's `showText` goes through the filter, or through plain `setText` when no filter is set. I prefer this to giving `CharacterFilter` a bypass flag like `FieldBox::Validator` has, because that would keep two validators to maintain. The existing header comments say the filtering must hold however text arrives: typed, pasted or dropped. So the shared class has to cover all of those, and I need to confirm it does. `InsertionFilter::Map` should keep the `optional<QChar>(QChar)` shape so existing map lambdas compile unchanged. For `FieldBox`, the default limit becomes 0, meaning no limit, in place of 32767. Callers that pass `pasteLimit` still need a look. `keyPressEvent`'s typed-character test moves into a free helper so it reads next to `mayType`.

For control characters I add `shownStoredText` and `storedTextOfShown`. Codes 0x00 to 0x1F map to U+2400 plus the code, and 0x7F maps to U+2421. The reverse mapping undoes exactly that range. The stored text is UTF-8 with one character per byte, so the picture characters, all above U+00FF, cannot occur in it. That keeps the round trip unambiguous. U+2420, the space picture, is deliberately left alone.

`SettingList` gets an out-of-line constructor that calls `ignoreWheelUnlessFocused`. `setUpFieldList`'s comment should say the same for the field lists.

Tests should cover these cases:
- Every code from 0x00 to 0x1F and 0x7F round-trips, and ordinary text passes through unchanged.
- A key typed into a full settings box is dropped, and an over-long paste keeps its beginning.
- The same paste into a `FieldBox` is refused whole.
- A limit of 0 accepts any length.
- `showText` puts in characters that the map would drop.
- A wheel event on an unfocused list leaves its current index as it was.